Taking a database file for sole use is written out twice, once for in-place conversion and once for the layout compaction copy. Each copy has its own polling loop, deadline, progress reporting and cleanup, and they drift apart. I want both to wait for, report and refuse a sole hold the same way. A file that another program has open and that is already converted should still count as not Jet rather than in use.

Today convertInPlace loops on db::acquireSoleLock until lockWaitMs has passed and then throws inUseError. While another process holds the file alone, it reports progress with an empty message, sleeps 50 ms and tries again. If another program merely has the file open, it returns NotJet when the file is no longer Jet and throws otherwise. A qScopeGuard releases the lock. KopieGesperrt does much the same with a 10 ms sleep, its own timer and its own waiting callback. The loop in convertInPlace also spins without sleeping when the lock fails but neither probe sees another holder. I'd rather have one scoped lock object that owns the waiting, the deadline and the release, and takes a wait policy. Conversion waits only while the file is being replaced. The compaction copy waits while anyone holds it. The waiting callback takes a bool, so KopieGesperrt can signal both the start and the end of a wait.

In convertInPlace I ask the lock for its refusal. If it is InUse, nobody holds the file alone, and the file is no longer Jet, I return NotJet. Otherwise require() decides, and it probably throws the in-use error. The later isJetFile check stays. Tests should cover three cases: a converted file open elsewhere gives NotJet, a Jet file open elsewhere is refused, and a sole hold by another process that ends before the deadline lets the conversion go ahead.